The value `MakeCard` returns is named `CardResult`. That reads like the project's `Result<>` error wrapper, but it is really the finished card with its seed, stats, text record and carry. The types should be named for what they hold, so that callers and readers stop confusing them with error results.

In this test file two tests hold what `MakeCard` returns in a `CardResult`. The first checks that the same names give the same card after other cards. The second checks that a stop request sets `stopped`. The name echoes `Result<>`, which elsewhere wraps a value or an error. `CardResult` is not that kind of type. It is a plain struct holding the surface, the plain picture, the seed, `stopped` and the carry. `PassResult` has the same problem. The rename in card.h is to `Card` and `PassOutput`. I could keep an alias for the old names, but a second name for the same type only prolongs the confusion, so every use gets updated.

Here the only job is to change the two declarations to `Card`. The assertions stay as they are. That includes `stopped.stopped` and whatever `fresh` is compared against, since the members do not change. Other places need the same edit: the faces test, the commands source, the site's `make_unique`, the stage-digest test, the benchmark and the header comments. I still need to search for anything else that names the old types. The existing tests already pin the behaviour, so no new test is needed. The build itself will confirm that no code still uses the old names.